Kept replays misbehave when many games start within the same second. Their names then differ only by a number after the time, and the "newest first" order, which decides both which 50 games survive and which game heads the records screen, comes out wrong. A game that set a standing best must still be kept alongside the last 50. If a file sits where the replays folder should be, the player is told on every game instead of once, and the file must never be touched. I also want all of this tested without a window, the way the window keeps games.

Right now `replays_newest_first` sorts the replay file names in reverse as plain strings. That works while every name is the bare start time, "2026-12-08-201503.replay". It breaks once several games share a second and get a "-N" suffix. As strings, "-10" sorts before "-2". And because '.' comes after '-', the bare first game of a second sorts above all of its numbered siblings, so it counts as the newest. That wrong order feeds `forget_old_replays`, which can then delete recent games, and it feeds the records screen's list of games.

I want to sort by a parsed key. The key is the time stem plus the game's number within that second, so a name without a suffix counts as 1. I only treat a trailing "-N" as a number when N is greater than 1, nothing follows the digits, and the dash sits at or past the 17-character time. The dashes inside the timestamp must never be read as a suffix. Anything else falls back to the whole stem with number 1. Comparing the pairs in descending order gives newest first. Padding the numbers in new names would also fix the order, but replays already saved would still sort wrongly.

When the replays folder cannot be written, only a failed `platform_make_folder` sets `replays_refused` today. A failed `platform_write_file` just prints the path and the reason. That is probably the case where a plain file named replays sits there: the folder step may pass and the write fails on every game. I'll move the message and the flag into one `refuse_replays`, called from both places, so the player hears it once and keeping stops trying. The file is never written, so it stays as it was. `keeping_start` should also reset `playing` and `replays_refused`, so that several games or tests in one process each start clean.

To test this without a window, `keep_frame` must stop depending on a command. The runner will call `recorder_frame(cmd)` itself and then `keep_frame()`, and the header drops its include of game/command.h. The headless tests can then follow `sim_frame` with `keep_frame` just as the window does. I still need to check that the headless side feeds the recorder so that `recorder_last` is meaningful.

The first test plays one game on a short level until `EV_LEVEL_FINISHED` and checks that records.txt holds a " time " best naming that replay. It then plays 55 games that quit at once, which mostly fall in the same second. Exactly 51 replays should remain: the last 50 plus the best's game. The records screen's game heading the list, at `LEVEL_COUNT + 1`, should match the text of the last recording, which pins down the numbered ordering. The second test puts a file where replays belongs, plays two games while capturing stderr, and checks that "cannot keep replays" appears exactly once and that the file's contents are unchanged.